Error-handler calls across the program identify where a failure happened by bare string codes such as "2_42", "3_140" or "6_170". The same code is typed again and again in several places. A typo goes unnoticed, and a reader cannot tell what a code means without looking it up. The error locations should be named and defined in one place. Every caller should then refer to them by meaning. The codes reported to the user must stay the same.

Right now each call to Schritt or Fehlerbehandlung passes an inline QStringLiteral for the location code. The card-file functions use "2_42" for opening, "2_43" for closing and "2_44" for setting the default. Tree saving uses "3_140" in three separate places in the main window code, and the graphics code repeats "6_170" four times. Nothing ties those repetitions together. If someone changes one occurrence and misses the others, the same operation reports under different codes. I want one header, merkwerk/fehlerorte.h, holding named constants in an Orte namespace: KarteiOeffnen, KarteiSchliessen, AlsStandardFestlegen, BaumEinlesen, BaumZurueckschreiben, Grafik, BildAnzeigen and the tree-related ones. Each caller includes it and uses the name.

An enum would need a conversion step everywhere, and the handler presumably still takes a QString. Constants whose values are exactly the old strings keep the behaviour unchanged. The names should describe the operation, not the function, so shared codes like Grafik and BaumZurueckschreiben can serve several call sites. While I'm in the includes, this file's "dateien.h" also needs to become "gemeinsam/dateien.h", and the main window file gets the same fix, so the header presumably lives in gemeinsam now. A test should check that each Orte constant still equals its former string, for example that KarteiOeffnen is "2_42" and BaumZurueckschreiben is "3_140".